The camera view and the orbital drawing each carry their own copy of the same integer line walk, and the two copies can drift apart. Keep a single shared walk that both use. The camera picture is not square, so clipping has to hold each axis to its own limit. What each view draws must not change.

Today CameraView::Line runs an inline Bresenham walk in long long. It plots both end points and skips any pixel outside 0 ≤ x < width and 0 ≤ y < height of Picture_. The orbital file has a template, WalkLine, with the same loop. It also rejects a line that lies wholly beside the buffer, and it passes the step index and step count to the visitor, which DrawShadedLine uses for its shading. That template clips both axes against one edge, taken from EdgeOf (the smaller of the limit and the buffer's last column and last row). That fits the orbital buffer but not a camera picture whose width and height differ.

So I am moving WalkLine into its own header, render/LineWalk.h, and giving it separate x and y edges. The orbital callers work out the edge once and pass it for both axes, which keeps their results unchanged. Line passes width − 1 and height − 1 and ignores the step arguments. Since x ≤ width − 1 is the same test as x < width for integers, clipping stays the same. The early rejection is new for the camera, but it only skips lines that would draw nothing. An empty picture gives an edge of −1, so nothing is drawn. Tests should pin down that both ends are drawn, that a zero-length line draws one pixel, and that lines partly or wholly off a non-square picture clip on each axis separately. They should also check that the shaded line ends still carry s1 and s2.